The tests' private PostgreSQL server is reachable only over a Unix socket, on one fixed port. Tests cannot reach it over TCP, cannot run SQL to set up or inspect a database, and cannot make the server hang without closing connections. Tests need all three to check how the CLI treats stores it must refuse, networked stores, and an unresponsive server.

Today the test server class starts postgres with listen_addresses empty and the fixed kPort of 5439, which only names the socket file in the temporary folder. Url creates a database on demand with createdb and returns a socket-based URL. There is no way to run arbitrary SQL, no TCP listener, and no way to freeze the server. Without SQL the new production tests cannot create another program's tables, bump quorrin_schema's version, or read pg_tables back to show a refused database was left alone.

I am turning the port into the member FPort and adding an FTcp flag, so Start can listen on 127.0.0.1 on demand. ListenOnLoopback asks a QTcpServer for a free port, closes it, then stops and restarts the server on that port. There is a small race before postgres binds, which I accept. Query runs psql with ON_ERROR_STOP, returns the unaligned tuples-only output, and records stderr in FError on failure. PsqlArguments is exposed so a test can drive its own psql session. Pause sends SIGSTOP to the server's processes and records their pids in FPaused. Resume sends SIGCONT, and the destructor calls Resume before Stop so pg_ctl can still shut the server down. Tests should pin down that refused databases keep exactly their tables and that a newer schema's version stays at 2.